The test helpers that compare objects give wrong or very slow answers in two kinds of case. A model or warp whose doubles hold a NaN never equals itself after a round trip through a file, so a faithful read is reported as different. Comparing two rectangular 2D domains with no values walks every line and builds a vector for each, so a domain declaring a huge line range, as damaged or fuzzed files do, is very slow to compare. The comparisons should treat identical stored values as equal and cost nothing for value-less rectangles.

Today Diff2D calls DomainLines on both domains. That builds a std::vector<Line> with one entry per line, even for a rectangle where every entry is the same single run, and then walks the lines comparing entries. The loop index is a size_t over that vector, so the count is only bounded by how much memory the vector can take. The new readers leave files with enormous declared extents on the table as test inputs. A rectangle spanning most of the int range therefore means gigabytes of allocation just to say two things match.

I want to compare one line at a time instead. A small DomainLine fills a reused Line for a single line. For a rectangle it gives the one run from firstCol to lastCol, and otherwise it reads intervalLines[l - firstLine] offset by firstCol. Diff2D keeps two such buffers and refills them per line. On top of that, when a is a rectangle and there are no values, there is nothing left to compare per line, so I return at once. That early return leans on the checks earlier in Diff2D having already matched b's domain type and bounds against a. I still need to confirm those checks really cover it before relying on it. The loop counter becomes int64_t, running up to int64_t(lastLine) - firstLine, so a range near the int limits cannot overflow the subtraction.

The second problem is NaN. ModelSimplices turns each vertex's geometry into doubles, sorts the simplices and compares the sorted vectors with ==. A NaN never equals itself, so a model read back exactly reports "simplices differ". Worse, sorting with NaN breaks the ordering, so even the order of the result is unreliable. The readers can now produce NaN coordinates from whatever bytes a file holds, so DiffModels has to compare bits. Rather than write a second walker, I make the existing one a template, ModelSimplicesAs, that takes a converter from double to T. ModelSimplices keeps its signature as the identity case, because other tests probably use it with ordinary values. ModelSimplexBits memcpy's each double into a uint64_t, which orders and compares any value, and DiffModels switches to that. The converter has to be a plain function pointer, so the lambdas are written with a unary plus.

DiffWarps has the same flaw on its header. It compares imdisp and iterdisp with !=, so a NaN there makes "warp header differs" on a faithful copy. The nodes and displacements already go through SameBits, and I use SameBits for those two fields as well. I also add <cstdint> for the fixed-width types.

One consequence is that bit comparison tells 0.0 from -0.0 and distinguishes NaN payloads. For round trips that is exactly what I want, since the file keeps the bits. A test that builds an expected model by another route with a signed zero would now differ, though, and such tests may want ModelSimplices instead.

Tests should pin down several things. A model with a NaN vertex coordinate, written and read back, must compare equal. A warp with NaN imdisp must do the same. A rectangular value-less domain covering a vast line range must compare quickly and as equal. Two interval domains differing on one line must still report that line number. Valued domains must still be compared point by point.